When a restore point saves a file, it keeps a copy in the hidden work folder and writes a journal that names it. If the work folder, or a folder on the way to the saved file, is a symbolic link, the copy ends up wherever the link points. Nothing should be written through such a link, and the operator should be told which folder is a link.

Today `PuntoDiRipristino::scrivi` picks a free name under `paths_.work()` with the copy suffix and creates the copy with `crea_con`. It never checks whether a folder on either path is a link. Other parts of the engine now refuse links. The transaction step `guarda` calls `nessun_collegamento` for the journal's folder and for each target folder. `ProgramLock::acquire` refuses a linked work folder. So the restore point is the remaining writer that goes through a link without asking, and a journal naming a path through a link is refused by the recovery anyway.

I'll call the same `nessun_collegamento` helper, declared in the cartelle_programma header, on both `paths_.work()` and `file_.parent_path()` before the copy is made. Doing it before `nome_libero` and `crea_con` means nothing lands where the link points. This reuses the existing check instead of adding a separate `stat` here. I still need to confirm how `nessun_collegamento` reports a refusal; it probably throws the same way it does in `guarda`. A test should make each of the two folders in turn a link to an outside temporary folder, then check that the call fails and that the outside folder stays empty.